The source tree has no consistent layout. Some namespaces open their brace on a new line, a single-statement `if` sometimes sits on the same line as its condition, and other files differ in how they break parameter lists, short functions and class braces. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole project, sources and tests alike, in one uniform style that a formatter can reproduce and check. Behaviour must not change at all. This is layout only.

The word-model file does the same thing in several ways. `namespace kelvor::wordmodel` and the anonymous namespace put their opening brace on its own line. Many guard clauses keep the whole statement on one line: `if (APos < base + len) return {i, APos - base};` in `Locate`, the early returns in `Append` and `Delete`, the `Detach` call inside the loop over blocks, and `if (to > len) AChange(p.Mark);` in `ApplyFont`. Other places already split condition and body. The test file and the range, table and document code mix styles in the same way, and the hex-dump and settings code differ again in how they wrap long signatures and one-line functions.

The cause is that nobody applies a style mechanically, so each author's habits stay in the code. Fixing it by hand, one file at a time, would drift again. I would rather run a single formatter configuration over every source and test file in one pass. The result is then reproducible, and later changes can be checked against it. In this style namespace and class braces stay on the opening line. A single-statement body always goes on its own line, with no braces added. Function bodies still open on a new line. Short functions such as `SettingsFileUsed` and `IsFieldDigit` get a full body. Parameter lists that fit on one line, like `ParseZazoValues`, are joined.

Because this is a whitespace-only pass, I need to be sure no control flow moves. The risky spots are unbraced bodies nested in unbraced loops. Two examples are the `for` over `Tokenize` results in `CleanName` and the `for` over blocks in `Delete`. After splitting, the `if` must still be the loop's only statement and its body still the `if`'s only statement, and indentation alone must not suggest otherwise. The braced-init returns, the `flush` lambda in `Tokenize`, the `std::exchange` call and the comments must all survive intact.

The formatter can also misread expressions. In the hex-dump decoder it reads `p < last && ... > 32` in a way that packs the spaces oddly. The meaning is unchanged, but readability suffers, so I should look over the output for such cases. Where one appears, I can rephrase the expression or fence it off from the formatter.

The pass has to cover every file so the style is uniform. That includes headers, the range, table and document implementation, the settings code, the hex and reading parser, and the test files. Otherwise the next formatter run on a touched file will spread unrelated changes into that work. Any build or review step that checks formatting should use the same configuration.

No new tests are needed, since behaviour must not change. The existing suite is what pins it down. The document tests parse the generated `word/document.xml` and check paragraph texts, cell nodes and borders. Together with the parser tests, they must build and pass exactly as before. Beyond that, running the formatter a second time should leave every file unchanged. That shows the configuration is stable and the tree matches it.